The tactical-suite tests each start by calling `preparer_moteur()` by hand. They also carry their own helpers to copy the global board into an oracle board and to convert a `Coup` into a reference move. The other test files are moving to shared gtest fixtures and shared position helpers. This file should follow that pattern, so the engine is set up and put back the same way for every test and no test depends on state left behind by another. Any behaviour the tests check must stay exactly the same.

Right now every test in this suite is a plain `TEST(TacticalSuite, ...)` that opens with `preparer_moteur()`. There are four of them: ShotsThatWinMaterial, KingEndingsBeyondTheDatabasesAreWon, DatabaseEndingsArePlayedCorrectly and RecognisedKingWinsAreDecisive. Inside the anonymous namespace the file defines `plateau_courant()`, which memcpy's the global `damier` into an `oracle::Plateau`. It also defines `en_mouvement()`, which turns a `Coup` into a `reference::Mouvement` by taking its captured squares. The loops call `placer(fen)`, take `plateau_courant()`, and judge moves against the oracle.

The trouble is that setup and teardown are manual and repeated. The other test files are dropping this style: they alias their suite names to shared fixture classes such as `Moteur` and `Recherche` and use `TEST_F`. The search tests already use `Recherche` for RootAnswers and similar suites, and they call `placer` without an explicit `preparer_moteur()`. So I will add `using TacticalSuite = Recherche;` and turn each test into `TEST_F`. That drops the `preparer_moteur()` calls, on the assumption that the `Recherche` fixture prepares the engine in its SetUp. I still need to check that it does, and that it restores whatever globals the search touches.

For the board copy, I will use a shared `plateau()` from `support/positions.h` instead of the local `plateau_courant()`. I am assuming it returns the current `damier` as an `oracle::Plateau` in the same layout. The memcpy relies on `sizeof b` matching the board, so the shared helper has to cover the same squares, and I should confirm its return type converts cleanly. `en_mouvement` goes away too. Some other reference to it may remain in parts of the file I have not reread, such as `coup_gagnant` or `profondeur_resolue`. I need to look: if any call survives, it must switch to whatever conversion `positions.h` offers, or the file will not compile.

I prefer a type alias over writing a new `TacticalSuite` fixture class. It keeps the gtest suite names unchanged, so filters and reports still show `TacticalSuite.*`, and it matches exactly how the other files are being converted. Defining a per-file fixture would just duplicate `Recherche`.

The assertions stay as they are: oracle material judgements, `gain_force`, `verdict_base`, and the counters `n`. This is a pure restructuring, so the pass criteria must not move. What I do need to confirm afterwards is that the suite still passes when run alone and when shuffled with the other search suites. That would show the fixture really isolates the global state (`trait`, `damier`, tables) that the manual calls used to handle.